Several label test fixtures each build their own fake network printer by hand: a local TCP listener, a connection handler that appends received bytes to a buffer, and a hand-built "tcp://127.0.0.1:port" destination string. The copies have drifted. Some release sockets when they disconnect and others never do. The printer-output tests keep their own private version. We want one shared test printer that all of these suites use. A fix to how bytes are captured or how the destination is spelled then lands everywhere at once.

In this composition-layout test fixture, SetUp puts a QTcpServer member on LocalHost at port 0. It connects newConnection to a lambda that drains nextPendingConnection() and appends each socket's readAll() into a QByteArray member named recebido. It then builds the porta string from serverPort(). The gerador and layouts fixtures repeat the same block almost word for word. None of these copies connects disconnected to deleteLater. The private Sumidouro class in the printer-output tests does, and it also exposes endereco() for CUPS socket:// URIs. So the best version already exists, but it is not shared.

I plan to move that class into a header-only support type in zelor::test, ImpressoraRede. It does the listening in its constructor and keeps the servidor and recebido members public. It offers endereco() for CUPS and destino() for the station's tcp:// destination. Header-only suits it because it needs nothing beyond Qt Network, and the test targets probably link that already, since they use QTcpServer today. Starting to listen in the constructor rather than in SetUp is fine, because each test gets a fresh fixture object anyway.

In this file the QTcpServer and QByteArray members become a single impressora member. SetUp shrinks to porta = impressora.destino(). The Unicode test reads impressora.recebido and still expects exactly "<ACé>\r\n" after waiting for "\r\n". The Qt TCP includes go away. The other three suites switch in the same way, including the recebido.clear() between runs in the layouts test. The existing assertions are the check: they must pass unchanged against the shared printer. That shows bytes still arrive in order, from any number of connections, with the destination string unchanged.